The fast loop that reads group code/value pairs stops on a bare literal 0 with no explanation. Readers cannot tell that code 0 ends the body or where the other stopping cases go. The stopping rule should say what it means, with unchanged behaviour.

Today the loop reads a group code with readGroupCode. It breaks when the number is not Ok, when the value is at most 0, or when it is at or above SheetReader::kCodesTold. Otherwise it checks the wanted bitmask and calls takePlain for codes the filter asks for. The literal 0 hides the real reason for the stop: a (0, NAME) pair begins the next entity, so it ends the current body. The other exits, a code that does not parse or one the filter does not tell, leave the pair for pair() to handle. I want the bound spelled as kCodeEntity and a short comment naming both exits.

The point is readability, not new behaviour, so kCodeEntity must really equal 0. Nothing shown says so; I will confirm it before relying on it. With that, negative codes still break, and code 0 still breaks before the bitmask index is computed. A test should pin down that code 0 stops the fast path and its pair reaches pair(). It should also check that negative codes, unparsable codes and codes at kCodesTold stop it, and that wanted codes below the bound still go through takePlain.